Producing boards in quantity with the command-line tool is slow today. Each board needs its function's firmware, a serial number, a check that both took, and a service record, and the existing commands do these one at a time for one instrument. A production line needs one command that keeps going board after board. Each board should get the named function and a serial, either the next one from a remembered range or one read from a barcode scanner. It should then be verified and recorded, with one PASS or FAIL line per board. A failed board must not use up a serial.

The argument parser works from two tables, kCommands and kOptions. Each command there carries flags and a translatable help text, and each option carries a value name and help. After Qt's parser runs, parse() checks the command-specific options by hand. --since is one example: it is read and validated, and a bad value gives a translated message through fail(). There is no production-station command yet. I want a new Command::Station entry in the enum and in kCommands, with Output::No and the same flag pattern the other multi-step commands use. CliSession::execute has to hand it to a StationCommand before the selection filter is applied, and it has to list it in the switch that does nothing for such commands.

Station needs several inputs. --function NAME is required. --firmware FILE overrides the firmware the option file names, and the option file is then read from that file's folder. --base-firmware FILE is for update-only boards. --serials FROM..TO gives a range, and --scan reads one serial per board from standard input. --count N stops after N boards. --rework lets a board that already carries another serial take the new one. I could reuse a generic option such as --serial, but that one belongs to history and means a single instrument, so giving it a range meaning would confuse the help. Separate options are clearer.

Validation belongs in parse(), so mistakes fail before any device is touched. Every station option given with another command is an error ("--%1 goes with station only."), the same kind of guard the other options get. For station, the function is trimmed, and if it is empty that is an error. --serials and --scan exclude each other. --count must parse as an integer of at least 1. The default of 0 means no limit, which the header comment documents. I keep --serials exactly as typed and leave splitting the range to the command itself. That command knows the prefix and the stored next number; Settings now keeps that number per prefix, percent-encoded so that characters in the prefix are not read as group separators. Giving neither --serials nor --scan is allowed here. Whether station then works without serials, or complains, is something the command has to decide, and I still need to check that it handles this case.

Other pieces move with this. The header gets the accessors and members. CliConsole gains readLine for scanner input, which treats a terminal as not at end until it is actually read. It also gains a compact JSON mode, so a command that prints one document per board puts each on its own line. The help texts go through QT_TRANSLATE_NOOP in the "CliArguments" context, so the translation files will need an update.

Tests for the parser should check these cases. station without --function fails, and so does --function given only as spaces. Each station option fails under another command, for example history --count 3. --serials together with --scan fails. --count 0, --count -1 and --count abc all fail with the typed value in the message. A full valid line sets each accessor: the function is trimmed, serials are kept verbatim, scan and rework are flags, and count is 0 when not given.